The controllers panel does not fit well beside the channel levels. It insists on a minimum width of 660 pixels, which squeezes the levels on a 1280-pixel screen. At the same time its tables scroll sideways even where the dock has room for all the columns. A long last address or unmatched address pushes every other column out of view. The counters summary wraps in the middle of a phrase such as "Feedback sent: 12". I want the panel to ask for a sensible width, the long address to shorten itself with the full text still reachable, compact rows, and counters that wrap only between phrases.

Today `newTable` sets every header section to `ResizeToContents` and stretches the last section. Each column is therefore as wide as its widest text, and the table's total width is the sum of all of them. When an address is long, the table has to scroll sideways. The panel also pins itself with `setMinimumWidth(660)`, with a comment saying that is what both tables need. That makes sense if the table's natural width is the only way to show everything. It stops making sense once the panel has to share a screen 1280 pixels across with the channel levels.

The cause is that no column is allowed to give way. My fix is to keep `ResizeToContents` for every column and give the table one column that takes whatever room is left. That column is the last address in the senders' table and the address in the unmatched table. `newTable` gets a `stretching` index for this. With `setTextElideMode(Qt::ElideMiddle)`, a cut address keeps both ends visible, which are probably the parts that tell two senders apart. The whole text goes into the cell's tooltip in `setCell`, but only for non-numeric cells, since numbers are short and right-aligned. The old `setStretchLastSection` has to go. Otherwise "Last seen" would also stretch, and the address column would lose its room. A minimum section size of four average characters keeps a squeezed address column from collapsing to nothing. I also set the default row height to one font line plus 6 pixels, so more rows fit.

Once the minimum is relaxed to 480, the panel still needs to ask for a good width. I'll override `ControllersPanel::sizeHint`. It sums `sectionSizeHint` for every senders' column except `LastAddress`, adds room for about 24 average characters of address, the frame on both sides, the layout's left and right margins, and the vertical scroll bar's width. The result is clamped to at least `minimumWidth()`, and the height is left as `QWidget::sizeHint()` gives it. I'm basing it on `sectionSizeHint` rather than on the current section sizes. The table may be empty when the dock first lays out, so the hint probably reflects the captions more than the data. That is an approximation I accept; at 1600 pixels across the dock should hold all columns without scrolling. The declaration needs adding to the header, and this file needs the `QScrollBar` and `<algorithm>` includes.

The summary is a single `tr` string with word wrap, so the label breaks at any space. I'll build it from six separate phrases instead. Each phrase has its spaces turned into no-break spaces by a small `unbroken` helper, and the phrases are joined with " · ", so wrapping happens only at the separators. The cost is that the old translation string is replaced by six new ones, which translators will have to redo.

Around this, the main window probably needs its dock arrangement revisited so the controllers run down the right side while the rows sit under the levels. The rows panel likely wants the same compact row height and a height hint of its own. I'll keep those consistent, but this file's changes stand on their own.

A test should check a few things. The stretching column is in `Stretch` mode and the others in `ResizeToContents`. A text cell's tooltip equals its text and a numeric cell has none. `sizeHint().width()` is never below `minimumWidth()`. The summary contains no ordinary space inside a phrase, only around the separators.